The serial port list is sorted by a private rule of its own: ASCII-only case folding, then byte order. That rule can disagree with how the rest of the program orders text. The port list should follow the program's common text ordering, so that names appear in the same order as in the program's other sorted lists.

ListSerialPorts reads each registry value and cuts the name at its first NUL. It then stable-sorts the names with ComesBefore. That function does a lexicographical compare that folds only a–z to upper case and compares the rest as unsigned bytes, with a prefix coming first. This duplicates a job that platform::CompareText probably already does for the other lists. Any byte outside ASCII letters is ordered by its raw value. Rather than extending FoldCase, which would leave two ordering rules that drift apart, I drop FoldCase and ComesBefore. The sort then calls CompareText through a small lambda that treats a negative result as "comes before". The new header include is the only other edit here, and <algorithm> stays for std::find and std::stable_sort.

I keep stable_sort, so names that CompareText treats as equal keep their registry order. I still need to check that CompareText gives a consistent strict ordering, because the sort depends on it. A test with a fake SerialCommRegistry should feed names in mixed case and scrambled order. It should check that the result matches CompareText's order, and that names it ranks equal stay in their input order.